Fatal errors are reported by hand: each site prints a catalogue message with printf and then calls fatal_exit with a separately typed exit code. The number and the code can drift apart, and arguments go unchecked against the message. Every fatal report should go through one uniform path.

Two places in this file follow the hand-written pattern. nomemory prints errmsg(-44) through a "%s" format and exits with 44. In white, an unknown escape prints errmsg(-66) as the format with the original text and exits with 66. The message number and the exit code are written out twice, so nothing ties them together. One other site already exits with fatal_status(222) instead of a bare number, which shows how easily these drift. Passing errmsg as the printf format also means the arguments are never checked against what the message expects.

I'll use the fatal template from core/message.hpp, which takes the message number as a template argument, so the code is written once and the arguments follow it. nomemory shrinks to fatal<-44>() and stays [[noreturn]], which probably requires fatal to be noreturn too; that needs a look. The white branch becomes fatal<-66>(original.c_str()). The header also has to be included here, and the other modules get the same treatment, including message<N> for non-fatal texts. A test should run both paths and check the printed text and that the exit status is still 44 and 66.